The simulator's monitor stream only moves the sticks a little around centre, and the switches change slowly. A live display and its graph barely show any motion. Add an option, `--moving-sticks` on the command line, that sweeps the sticks to their ends and a little beyond and flips the switches quickly. This should look like a pilot checking the radio.

Today monitorRecord(kind, timeMs) builds every record from small bench movements. The sticks are triangles within narrow bands such as 1300..1700 for aileron and 1100..1900 for throttle. The CHDA switches use periods of 4000, 7000 and 9000 ms, and the knob uses 12000 ms. That is good for a quiet bench, but a display that wants visible motion never sees full stick travel or out-of-range values like the 988..2012 many radios send.

I'll add a trailing bool movingSticks that defaults to false, so existing callers and the bench output stay exactly as they are. In moving mode the right stick traces a circle of radius 512 around 1500. Throttle and rudder become triangles over 988..2012, and the switch and knob periods are divided by three. The Controller needs a flag to pass through, and SimOptions and the help text need the new option. A test should check that the default output is unchanged, and that moving mode reaches 988 and 2012 but never goes past them.